The memory-backed file buffer is slower than it should be when used as a long-lived queue. Whenever a write outgrows the block and a few bytes have been read off the front, every remaining byte is moved down, so the cost can grow quadratically. The buffer should keep the O(1)-per-byte cost its comment promises, without losing or corrupting data.

Right now, unless the block is borrowed, Reserve calls CompactQueue whenever m_start is above zero and the request does not fit after m_start. The comment says the bytes move to the front only when the room before them is at least as large as what they occupy, but the code never checks that. So a queue holding many bytes with only a small consumed prefix copies its whole contents on each growth. I want to compact only when m_start is at least m_size, which I take to be the number of live bytes. That way each move is paid for by at least as many bytes already taken out. In every other case the block grows.

Growing without compacting leaves m_start where it is. The new capacity therefore has to cover m_start plus needed, not needed alone, and the overflow guard must subtract m_start as well. After CompactQueue, m_start is probably zero, so that path works out the same as before. The borrowed-block early return stays as it is. A test should run a queue with a small consumed prefix and a large tail through growth and check that the bytes are intact and that the offsets land correctly. A second test should take out more than half the bytes and check that compaction happens and the capacity does not grow. An oversized needed should still give PFILE_ERR_NOMEM.